Album reading and the photo-folder scan each split their work into runs across a few threads. Each carries its own copy of the same code: it clamps the thread count, starts helper threads, falls back to reading the leftover runs on the calling thread when a thread cannot be started, then joins. The copies can drift apart and are easy to get subtly wrong. I want both places to share one implementation with the same behaviour as today.

In read_album, the thread count today is worker_threads() clamped between 1 and the larger of 1 and n / 256. The memos are cut into runs, where run k covers indices from n*k/threads up to n*(k+1)/threads. Helpers are started for runs 1 and up. If emplace_back throws std::system_error, the runs not yet started are read inline. Run 0 is read on the caller, then every helper is joined. The photo scan does the same thing with a divisor of 64 and a cancel check inside its loop. Only the divisor and the loop body differ, so the bounds arithmetic and the fallback are repeated word for word.

I'll pull this into two helpers. run_count(n, per) gives the clamped count, and in_runs(n, threads, body) hands body the run index plus its begin and end. read_album needs the index because it writes into runs[k] and later concatenates them in order. The scan ignores the index and only indexes found[i]. Both keep <algorithm>, and neither needs <thread> or <system_error> any more. I still have to check where in_runs and run_count get declared, and that this file includes that header.

in_runs has to keep the existing contracts. It returns only after every run has finished, because read_album moves runs[0] and appends the rest right afterwards. Every run must still be executed when thread creation fails. The bounds must partition [0, n) exactly, including n == 0, where run_count gives 1. A test should pin down that each index is visited exactly once across the runs. It should also confirm that the album order is unchanged.